The editor benchmarks measure the idle timer tick, the route badges and building the editor. They don't measure what a colour-scheme change costs with the editor open, or what it costs to paint the NERD panel. A scheme switch recolours the editor, the NERD panel, its host and, where there is a display, the NERD window. Nothing tracks that work, so a slowdown there would go unnoticed. I'd like benchmarks for both, in milliseconds, labelled with the edition. The scheme label should also say whether the NERD window was part of the run.

This benchmark file already builds an open editor through velmora::test::OpenEditor. It times idleTimerTick, refreshRouteBadges, followRouteBadges and buildEditor. A scheme change goes through velmora::scheme::saveScheme, which probably notifies every listener: the look-and-feels, the recolouring walk over each component tree, and the repaint requests. None of the current benchmarks touch that path, and none paint the NERD panel as a whole.

For the scheme switch, each iteration has to do real work. Saving the same scheme twice might be cut short, so I alternate between scheme 0 and scheme 4, a dark one and a light one. That way every step walks the trees. I pass an empty juce::File to saveScheme, as the teardown test does, so nothing is written to disk. I call applyScheme(0) before opening the editor so it starts from a known scheme. I call it again at the end so later benchmarks in the same process aren't left on the light scheme.

The NERD window only opens where there is a display. I check the DISPLAY environment variable, and only if it is set do I call ignoreXErrors and openNerdWindow. The label then says either "four roots" or "three roots (no display)", so the two kinds of run aren't mistaken for each other. That needs the ColourScheme, Palette and XDisplay headers.

For painting, I draw the panel's whole component tree into an RGB image sized to the panel's current bounds, using paintEntireComponent. I create a fresh Graphics each iteration and call ClobberMemory so the drawing isn't optimised away. The label carries the width and height, so a change in the panel's design size shows up next to the timing.

Both benchmarks report in milliseconds and are registered right after idleTimerTick.